The print-flow end-to-end test's fake label printer listens on loopback on a random free port. The server now refuses printers on local addresses or non-printer ports, so that test can no longer register its printer. It needs to keep printing end to end without loosening the defaults everyone else runs with.

The PrintFlow fixture starts the server in demo mode with only a state dir, a listen address of 127.0.0.1:0, a port file and the initial admin password. The server's configuration loader now reads two new settings. KELDRA_LABEL_PRINTER_PORTS takes a comma list of ports or ranges. KELDRA_LABEL_PRINTER_LOCAL_HOSTS takes a true/false flag. Without them, a printer at a loopback host on an arbitrary port is refused, so the flow would fail when it registers or renders against label_printer_.

Pinning the fake printer to a standard printer port like 9100 is not a good fix. That port may be taken on the test machine, and the loopback host would still be refused. I'd rather opt this one server in. I set the local-hosts flag to "true", which to_flag accepts. I pass the exact port from label_printer_->port(); a single number is a valid entry for port_range. This keeps the allowance as narrow as the test needs. I still need to check that label_printer_ is already constructed and listening before the server env is built. The refusal rules themselves belong to the Printing tests. This test should only show that a configured local printer still receives the job.